The logger's dialog layer can only ask for a single file to open. New log-menu commands need more. Importing call history should let the operator pick several files in one go. Restoring from a backup should let them pick one entry from a list. Both need real Qt dialogs in the running program, and the test double must be able to script them.

Right now the Qt implementation of the Dialogs interface offers message boxes, confirmations and single save/open file pickers, with GetOpenFileName forwarding to QFileDialog::getOpenFileName. The menu code goes through platform::CurrentDialogs() so tests can swap in RecordingDialogs. A multi-file import and a backup chooser therefore have to be two new virtuals on that interface. Calling QFileDialog or QInputDialog straight from LogMenu would bypass the abstraction and make those commands untestable.

Multi-file open maps directly to QFileDialog::getOpenFileNames, and an empty list means cancel. For choosing, I use QInputDialog::getItem with the first item preselected and editing off. It returns text, so I convert that back to an index with indexOf, and return -1 when ok is false. Duplicate labels would map to the first match; backup labels probably differ by timestamp. The RecordingDialogs fake needs matching overrides with answer queues. Tests should pin down the cancel results and which items were offered.